A condition file can hold a value that its box could never take by typing: more characters than the box allows, or a whole number outside the 32-bit range. Today the load puts such a value into the box anyway. Under a sub-switch that is off it is kept silently. Elsewhere the complaint is only a vague "应为整数" ("should be an integer"). The load should refuse these values and leave the box as it was. It should name each one in the words the user gets when typing, giving the allowed range and the text that was given, so a hand-edited or damaged file cannot put hidden values into the run.

At present a file value is checked only for whether it parses as an integer where an integer is needed. Its length against the box's limit is not checked. A value under an unticked sub-switch is not checked at all, because the run does not read it. So "最小=1234567890123456" under 介于 off loads with no message. A bound of 2147483648, or the tolerance's 40 nines, is reported with the same "应为整数" as plain text would be. The limits the user meets when typing into the box and the limits a file meets are different, and that is the cause.

The loader will now judge each value the way typing into the box would. In this test file my job is to change the expected wording and to stop relying on values that the stricter load will reject. For out-of-range numbers, typing gives the wording "应为-2147483648至2147483647的整数，不能输入成“…”". For the tolerance's right box it gives "应为0至2147483647的整数，不能输入成“…”". I build the 介于 left-box name once as a string and reuse it for both the 介于-off row and the past-32-bits row. A sub-switch being off no longer excuses a value the box cannot hold, so the 介于-off row now expects a message instead of an empty list. I update the comment above that row to say this.

The helper allOnState fills every edit box with a running number, "  n ". With boxes limited to two or three characters, that number soon grows past the limit, and the new load would reject the state that the other tests use as a baseline. I keep the numbers distinct but reduce each one modulo ten to the power of the box's maxLength, and leave it untouched when there is no limit. I prefer this to a fixed small value because the tests rely on each box holding its own number, so a wrong mapping between box and key still shows up.

This approach has edge cases. The modulo can give 0, which is still a valid number. The blanks around the number are not digits, so I still need to confirm that the length check trims them, as the rest of the load probably does. A box limited to ten or more characters would overflow the int power. I need to check the condition table for such a limit before relying on this.

The row "16 digits under 介于 unticked" no longer describes an accepted value. I replace it with the two ends of the 32-bit range, 2147483647 and -2147483648. That still checks that the widest values the box accepts round-trip under 介于 unticked.

Other tests change alongside this one. The shown-conditions test now expects the over-long sum and red bounds to be named and not loaded, with the editors keeping their earlier text. Verification ends with a "超出了该框的限制" message that quotes long values only by their beginning. The ComArea tests name grid values that pass their byte limits. Across all of them, the tests should pin down the exact message text with its range and the quoted input. They should also check that a rejected value leaves the box unchanged, and that the exact range ends still load without complaint.